Thread photo URLs are built inline in the forum thread code by reading the forum base URL from config and stripping trailing slashes. Other forum resources resolve paths through the central portal endpoint helpers. Relative forum paths should be resolved in one shared place and covered by the endpoint tests.

Right now photoUrls in the thread detail code takes Config::instance().forumBaseUrl, encodes it fully, chops any trailing slashes, and concatenates "/" plus each image path. That duplicates what the endpoint helpers already do for avatars and postPicture. It is also the only reason that file includes common/Config.h. I'll add a forumPath helper beside postPicture in portal::endpoint that joins a relative path onto the forum base. photoUrls will then call it per image, and the Config include can go. I'm not reusing postPicture directly because it apparently also passes absolute URLs through unchanged. Photo paths are always relative, so a plain join is clearer. Whether postPicture should delegate to forumPath internally still needs a look.

The endpoint test should pin the join. With the test base URL, "data/attachment/forum/b.png" must become the full forum URL with exactly one slash between host and path. That follows the existing postPicture assertions in the same test slot.